The frame check in the SVP sample refuses good frames. It accepts a plane only when its virtual address is the media-memory block's own mapping at the matching offset. A frame whose planes sit in the same memory but are mapped again with HI_MPI_SYS_Mmap, or a video-buffer frame the host mapped itself, fails with last error 100, and on the camera every map gets an address of its own. The check should accept any plane that is media memory mapped in this process at the address the frame gives. It must still refuse planes that are out of bounds, mismatched, in heap memory, freed or unmapped.

Today PlaneInBlock asks HI_MPI_SYS_GetMmzBlock for the block that holds phys. It checks that the plane's bytes fit within the block's length past that offset. Then it requires virt to equal the block's mapped pointer plus the offset. That last equality is the problem. It ties the plane to the block's own mapping, so any other valid mapping of the same physical bytes is refused: an HI_MPI_SYS_Mmap of the block, or the host's mapping of a video-buffer block. The test double now gives each Mmap an address of its own, as the camera does, so the old test-double assumption that a map lands at base plus offset no longer holds.

I want to ask the mapping rather than the block. HI_MPI_SYS_GetVirMemInfo turns a virtual address in this process into the physical address behind it. Media memory is physically contiguous and a mapping is virtually contiguous. If the first byte of the plane maps to phys and the last byte maps to phys + bytes - 1, the whole plane lies in that memory under one mapping, whichever mapping it is. So two lookups replace the block lookup and the bounds arithmetic. I rename the helper PlaneMapped, since a block is no longer the question, and update both call sites in SvpSampleFrameReadable.

The edge cases are mostly arithmetic. I reject phys, virt or bytes of zero up front; bytes of zero would also make bytes - 1 wrap. virt is a 64-bit field, so on a 32-bit build it must not exceed UINTPTR_MAX. Otherwise the cast drops the high bits and could name the plane itself; a frame moved 4 GiB on must fail. virt + bytes - 1 must not overflow uintptr_t, and phys + bytes - 1 must not overflow 64 bits. A freed block, a released map, heap memory, and an address mapping different bytes, such as a map of the chroma plane given as luma, all fail one of the two lookups or the comparison. The face library's InMediaMemory gets the same two-ended check, so both libraries agree.

Tests should pin down three things. Good frames pass in a block at its own address, in a second HI_MPI_SYS_Mmap of it, and in a host-mapped video buffer. The hostile cases above still fail with error 100. The GetVirMemInfo double reports block middles and ends, map ends, one-past addresses, cached blocks and null correctly.